Device families are compared against bare integers throughout the actuator validation code. A 4 means the 070 family, a 2 means the 717 family, and a 0 means there is no working document. Someone reading a check like "family != 4" cannot tell which product line it refers to without knowing that mapping. The numbers should be replaced with named family identifiers that are shared across the model code, so each rule says which device family it applies to. Validation behaviour must stay exactly the same.

In the actuator validation, `Validate` and `ValidateTree` branch on the working device family as a raw integer in three places. The first copies `NormalInterval` into `AlarmInterval` when the definition's alarm interval is zero and the family is not 4. The second skips the rate comparison for a sensor that logs independently when the family is 4 and the definition type is "log". The third sets `sharesTerminals` when the family is 4 and the driver is "6". Each time, the literal 4 stands for the 070 family, and nothing nearby says so except the comment "Family 4 driver". The sensor and internal-output code use the same kind of literals, including 2 for the 717 family, and `WorkingDeviceFamily` returns 0 when there is no document.

I'll use the shared family constants, `kFamily070` for 4 here, rather than a local constant or enum in this file. A local definition would leave the other files on their own literals and let the mappings drift apart. Including the traits header here, as the sensor, internal-output and working-document files do, keeps one source of truth.

This is meant to be a pure rename. The constant must equal 4, otherwise alarm-interval defaulting, the log-sensor skip and terminal-sharing tracking would all change silently. A test should pin down these three cases for a family-4 document against a non-070 family such as 717: the alarm interval is defaulted only outside 070, independent log sensors are skipped only inside 070, and driver "6" turns off terminal tracking only inside 070. The existing comment still says "Family 4", which is still accurate, so it can stay.